The store tests check the empty-record rule in a test of its own that repeats the opening, saving and rereading the round-trip test already does. The tests should stay lean without losing coverage: records with no name, no amount and the zero date must still be shown to store nothing, and saving must still clear the dataset's changes.

Right now emptyRecordStoresNothing opens TPROVA and appends two empty records, the second with 0 years and the date 1899-12-30. It saves, expects values() to be 0 and hasChanges() to be false, and rereads to find no records. valuesRoundTrip repeats the same open, save and reread steps with real rows. I fold the two empty records into valuesRoundTrip, after the real rows and before the save. The existing QCOMPARE(values(), 14) then also shows that they add nothing. A short comment notes that the zero date counts as no date.

The separate test also checked !dataset.hasChanges() after saving. I keep that check right after the save so it is not lost. The old test's reread count of 0 is replaced by whatever valuesRoundTrip already checks on the reread dataset; I still need to confirm that this comparison would catch an empty record slipping through. This follows the other test files, which fold small duplicate tests into broader ones.